Text typed into the dialogs is stored as the program's 8-bit text. Characters that the 8-bit text cannot hold are probably lost or mangled without any warning. Typed text should be checked before it is accepted. If it does not fit, the user should be told which field holds it and sent back to that field, so that names, numbers and cover pages are not corrupted silently.

In this header the shared dialog helpers cover control ids as object names, the small icon, and bringing a window to the foreground. Nothing checks whether a QString fits the program's 8-bit text. The fax dialog converts its recipient cells and the cover page choice with toLatin1, which ignores what the 8-bit text can actually hold. That conversion is moving to toAnsi. Before converting, each dialog needs one shared way to refuse text that does not fit. Doing this in a single helper keeps every dialog's check and message the same.

I am declaring two helpers. fieldName turns a dialog label into a plain field name by removing "&" and ":". refuseUnfitText shows a box naming the field, focuses the field and returns true when the text does not fit. It is [[nodiscard]] so that the compiler warns when a caller ignores the return. Each accept() still has to call it for every text field. Tests should check that fieldName strips both marks, and that a character outside the 8-bit text is refused while plain ASCII passes.